Several files each carry their own copy of the same UTF-8 validity check, and one variant skips ASCII bytes differently. That duplication invites drift. The check should exist once, in a shared text utility, so the shortcut and favorites readers, the cabinet reader and host handling all use the same rules.

Right now the internet-shortcut file defines its own isValidUtf8 in an anonymous namespace. It walks the bytes, maps each lead byte to a sequence length (ASCII, C2–DF, E0–EF, F0–F4), rejects anything else or a truncated tail, and checks that each continuation byte matches 10xxxxxx. The favorites-folder file has a near-identical copy taking a std::string. Two more files each carry an isUtf8WithMultibyte, one with a separate ASCII fast path. I want to keep one counting walker in the shared Unicode text unit, with isValidUtf8, isUtf8WithMultibyte and isAscii on top of it.

In this file the fix is to include the shared header and drop the local copy. The call sites keep the same name and a string_view argument, so nothing else here should need to change. The shared version has the same byte rules, so results should stay the same. A test should pin down empty input (valid), overlong C0/C1 leads, a truncated four-byte sequence, a bad continuation byte, and plain ASCII, which counts as valid but not as multibyte.